The Options and Optimise dialogs currently depend on the main frame window: they pull its session, prompter and progress, and refresh its views themselves. That ties reusable dialog logic to the shell. They should work over a session and a parent widget, and the frame should do its own refreshing after the dialog closes.

Today showOptionsDialog takes a TFrameForm and reaches through it for everything. It takes session data and settings, the prompter and progress for settleConflicts, and the widget parent. After Accept it calls setShowColours, setShowMode and dataSetChanged on the frame. So this dialog header has to know TFrameForm, and the source file includes mainframe.h. I want the dialog to take Session, Prompter, Progress and a QWidget parent, and to return true on Accept so the caller decides how to show the data set again. The frame-side showOptionsDialog wrapper then moves into the command table header. I could have passed a callback into the dialog, but a bool return is simpler and keeps the display decisions with the frame.

Optimise gets the same treatment. It becomes runOptimisationDialog, which probably refreshes through the session's hook when a run changed the data. Every caller of the old names needs a look. A test should check that Cancel returns false and leaves the settings untouched. It should also check that Accept writes the settings back and returns true, and that conflict settling and the "Conflicts: " status report through the given progress.